A few spots in this number parsing and formatting code pack an `if` (and its `else`) together with its statement on a single line. The rest of the file and the project style put each branch body on its own line. Please make these consistent, with no change in behaviour. The compact form makes branches harder to scan, harder to set breakpoints on, and noisier in future diffs.

Three places break the layout used elsewhere. In `digit_value`, the decimal and hex branches each sit on one line with their assignment to `d`. In `format_fixed`, the non-finite early return, which yields "NaN", "-Infinity" or "Infinity", is a single long line. The carry step in the rounding loop is also compact: `if (i == 0) kept.insert(...)` and `else ++kept[i - 1]` each share a line with their statement.

I'm only breaking each statement onto the line after its `if` or `else`. I'm not adding braces, since these are single statements. I'm not touching conditions, comparisons or the rounding logic. Because of that, behaviour cannot change. For the same reason I leave the one-line `for` carry loop and the `upper` helper alone, since reshaping them goes beyond this cleanup. I should probably run the project's formatter config over the file afterwards so it agrees. No new test is needed, but the existing tests for `digit_value` and `format_fixed` should still pass. Those cover base cutoffs, the halfway round-away-from-zero case, carries through all nines such as 9.999, and the non-finite strings.